The standard keychain file sits under the device root, a tree every installed package can read, so stored passwords are open to them. It should live in the program's own data folder instead, and the keychain tests should check that location.

Today `Keychain::standard()` turns `kDevicePath` into a host path with `DeviceRoot::resolve`. It keeps one shared keychain and builds a new one when that path changes. The test `ItemsSurviveARestartInAFileOnlyItsOwnerCanRead` pins this by expecting `root.resolve(Keychain::kDevicePath)`. Restricting file modes alone does not help, because the device root as a whole is meant to be open to packages. The file has to sit somewhere else. The program's own data, such as preferences and logs through `KSPaths`, is moving to a separate data folder, and main can set that folder from an option, so the keychain belongs there too. I keep `kDevicePath` as the relative path beneath it.

In the test file I include `foundation/DataFolder.h`. The path check should expect `DataFolder::resolve(kDevicePath)` and carry a message explaining that the file stays out of the device root. I also rename `StandardKeychainFollowsTheDeviceRoot` to `StandardKeychainFollowsTheDataFolder`. That test should now show `standard()` handing out a new keychain when the data folder changes. It probably relies on `TempDeviceRoot` setting a fresh data folder as well, which still needs a look.